Conversions sent to an output folder that does not exist (with SameFolder off) are not reported clearly before they run; they should be. When a scene, subtitle or content writer cannot open its file, its reason should be reported together with that file's error, not as a separate message.

Today failWriter takes a tAbstractCmd only to reach that command's engine. It prints the reason through MessageCommand before the command reports the file. Each caller has to name its own command: CreerScnByDate in buildSceneProbe, CreerSrt in buildSubtitleProbe, and CreerScnByContenu in the content lambda in declareConversionCommands. Nothing checks that the right one is passed, and if engine() is null the reason is silently dropped. Since reportError can now carry the problem text itself, I want failWriter to take only the reason, reset the writers, and leave reporting to the command. How the reason reaches reportError from a [[noreturn]] call still needs a look. The three call sites change to match.

For the output folder, folderRule builds each path from outputFolder(). A missing folder therefore probably fails file by file. I am adding a const outputFolderCondition(TCommandEngine *ce) that returns true unless SameFolder is off and the folder is missing, in which case it reports through ce. Tests should check that a missing folder with SameFolder off gives one report and no conversion, that SameFolder on skips the check, and that a writer failure shows its reason with the file's error, once.